When a still image is used as an export source, it is decoded in a way that can hold a very large picture whole in memory. For a still, source-frame decoding tries the frame reader before falling back to the image generator. The generator's size limit is set straight to the output frame, not to the size the picture is actually needed at. A huge still should be decoded only at about the output's size: large enough to fill the frame without enlarging it, and no larger. Memory use should stay bounded, and quality should not suffer.

Right now decodeSourceFrameForExport calls decodeWithReader first for every asset and falls back to decodeWithGenerator only if that fails. decodeWithGenerator sets maximumWidth and maximumHeight to outW and outH directly, then passes the result to fitToOutput. For a still this is wrong twice over. The reader path is meant for movies, not a single picture. And capping the generator at the output box fits the picture inside that box. If the still's aspect differs from the output's, the decoded image can come out smaller than needed to fill the frame, and fitToOutput then has to enlarge it.

My plan is a small helper, fillingSize(width, height, outW, outH). It takes the larger of the two scale ratios, so one dimension reaches the output and the other reaches or exceeds it. It clamps that scale to at most 1 so nothing is ever upscaled. Each side is ceil'd with a tiny epsilon, so an exact ratio doesn't round up one pixel too many, and clamped to between 1 and the source size. If any input is non-positive, it returns the output size unchanged. decodeWithGenerator applies this using the first video track's displayWidth and displayHeight, taken through std::abs because the display size may probably come out negative under the preferred transform. For stills, decodeSourceFrameForExport skips the reader entirely and goes straight to the generator.

The same sizing is also needed in the single-video exporter, which should decode a still once through the generator, and in the timeline source setup, so all three paths agree. Tests should pin fillingSize's arithmetic: exact ratios, no upscaling, mismatched aspects, and degenerate inputs. They should also check that a still scaled during decoding matches the full image block-averaged afterward, and that clearing the limits later decodes the picture whole again.